When a PLA or table file is opened, the window now shows the file as it is, one column per output, with one output chosen. The analysis, Karnaugh map, circuit and export still take the typed expression's table, so they do not follow the file. Each of them should use the chosen output of the opened file. The analysis should use that file's don't-cares unless the user gives others. Clicking a map cell should select a matching row of the file's table. Export should offer a PLA of every output, or a netlist of the chosen output that keeps the file's input names and is named after the file.

Today OpenAnalysis, OpenKmap, OpenCircuit and AskExport all take LV->Table(), the truth table of a typed expression. The view can now hold a file instead, reachable through LV->File(), with a chosen output. In that case these dialogs work from the wrong table, or from none. The fix is to get the function's table through one helper, FunctionTable(). It returns the typed table when there is one, and otherwise the table behind the chosen file output, probably its least sum. All four entry points can then share it. I keep the existing guards on table being null and on LV->RowCount() being zero. I still need to check what FunctionTable() returns while an output is still being made.

For analysis, the file's don't-cares matter. The earlier opening flow analysed with them, and the file-open test expects "3 of 8, 1 don't-care". So when no dontCare text is passed, and a file is shown, and opened_ is set, I pass opened_->dontCare. A string the caller supplies still wins, which keeps typed don't-cares working. I call the local `free` because `dontCare` is taken by the parameter. The one-window-at-most replacement logic stays as it is.

The Karnaugh map's rowClicked signal gives a row index in the map table's own variable order. In a file's table that index does not match the displayed rows. A file row has more columns, and several file rows can share one assignment of the sum's variables. So when a file is shown I turn the row into an assignment text with RowAssignmentText over the shown table's Variables(). I then route it through commands_->GoTo, which lands on the first matching row. I re-fetch FunctionTable() inside the lambda rather than capturing the table pointer, because the chosen output can change while the map stays open. Without a file, the old LV->SelectRow path is unchanged. Whatever error GoTo returns is ignored here. That may deserve a look later, since the analysis's rowRequested handler does act on GoTo's error.

For export, typed expressions keep calling export_->Ask(*table, shownText_). For an opened file I build an ExportedFile from opened_->file, the base name of opened_->name taken with QFileInfo::completeBaseName, and InputNamesByColumn(*opened_->file). That lets NetlistExport offer a PLA of all outputs or a netlist of the chosen one. That needs the new Ask overload in the export code and the QFileInfo include. Save table and Print are restricted elsewhere to typed tables, with a note that points file users to Export.

Tests should pin down several things. Opening a file and choosing another output should replace the analysis, with the right sum and don't-care count. Clicking a map cell for a file should select the first row with those values. Export should receive the file, its base name and its input names. Typed expressions should behave exactly as before.